The CPU emulator decodes every instruction from the bus again each time it runs, even code in flash that rarely changes. That makes long runs slow. Stepping should get faster, and code loaded into flash, seen through the mirror, or placed in RAM must still run as it is now.

Today step() builds a fresh Instruction on every call and runs DecodeTable::decode over BusBytes, catching a BusFault as a fetch failure. Flash only changes through tool-side paths: load, block and clear. So I can keep decoded instructions per address in pages of 256, allocated lazily in a vector of unique_ptr, and treat length 0 as "not decoded yet". I drop the whole cache when the bus's flashGeneration moves. The bus needs that counter, plus readOnlyFast, so it can say which pages are flash, including the mirror. A decoded instruction is cached only when both its first byte and the byte at its longest possible extent are in flash. Anything else, such as RAM code or an instruction that straddles a region edge, is decoded into a scratch_ member, and a fault there still halts with the fetch message.

While I'm in step(), I'll add a fast path for when no prefix is pending and none is being decoded, so the common case skips the prefix bookkeeping. The tests should load flash twice with different bytes, run code through the mirror and from RAM, and confirm that an unknown opcode halts with the same message on every pass.